Filtering photos by colour always checks each photo's own colours. That is fine for a short page, but slow for reads that cover much of the library, such as counts, the timeline and long id lists. Those reads should gather the colour's photos once, without changing which photos pass.

Today filter_clauses always emits a correlated EXISTS on photo_colour keyed by p.id, bucket and coverage. That suits a page read in order that stops early, but it is probably a poor plan for a count(*) over every photo, which runs one lookup per row. Rewriting the condition as p.id IN (SELECT photo_id FROM photo_colour WHERE bucket = ? AND coverage >= ?) lets SQLite gather the set once, which should use the bucket index. Neither form is better everywhere, so I'm letting the caller choose. I'm adding a parameter that defaults to the set form, since most callers read broadly. Browse's page and the search candidates will ask for the per-photo form.

The bind values and their order stay the same in both forms: bucket first, then coverage, with the default coverage when none is given. Only the text changes. The table test needs a case for each form. A live query should also check that both forms pass exactly the same photos for one colour and coverage.